A band's frequency, gain and Q can only be set by dragging or by separate Q edits, so hitting an exact value is fiddly. Users want to type all three values for a band from its menu and have them applied as one undoable edit, with cuts keeping their gain.

Today BandEdit offers move for frequency and gain, and setQ for Q. In changeBands, move holds the frequency to BandRange::frequencyHz and touches the gain only when target.usesGain(), so a cut stays on the 0 dB line. A typed entry needs all three at once, and making it a move followed by a setQ would give two undo steps and two notices to the host for one action. So I'm adding a setValues kind that falls through the move case, sharing its frequency clamp and its cut rule, and then, for that kind only, also holds q to BandRange::q. Its description names the band through bandName, as the other edits do.

The editor opens the box from the menu's type-values choice, but only if BandGestures::bandOf shows the band is unchanged since the menu opened. A test should type values through the box, check that the result is one edit with a single host notice and the expected 6 dB rise, and check that the keyboard goes back to the host afterwards.